The label dispatcher keeps one layout object per fixed output enum, so a layout type can only exist if it is one of the built-in outputs. Layouts should be keyed by the label type's model instead, with types that share a model sharing one kept layout. The test that checks the 60 x 40 layout is reused across generations needs to follow this.

Today DespachoEtiquetas stores its layouts in a map keyed by TiposEtiqueta::Saida. FabricaLayouts::criar looks up a class name for that Saida, and existente and descartar take a Saida. Because of this, any layout has to be listed in the enum. I am changing these calls to take a TiposEtiqueta::Tipo. Its shared ModeloLayout becomes the key, and each entry holds the model alive alongside its object. Types with the same model then share one object. The 60 x 40 test with and without a barcode depends on exactly that sharing. Zebra types have no model, so FabricaLayouts::criar returns null for them.

In this test I replace the Saida::Rep60x40 argument with the Tipo that TiposEtiqueta::procurar returns for "60 x 40 - Com Código Barras". procurar now returns an optional, so I dereference it. I resolve it once and reuse it for both lookups. The test still has to show that generating "Sem Código Barras" hands back the same layout pointer, and that this shared layout hides codbarras60_40.